Printing settings such as new models, print date, print weight and bulk printing live in process-wide globals. That lets tests leak state into one another, and it hides where each setting comes from. The main window's wiring should take these values from the window's own configuration.

Right now entradaAutomatica fills busca.newModels straight from the global engine::NovosModelos. ligaBuscaEPasta builds FolderPollServices from three things: the print callback, the "imprimindo" lambda and the "arquivoMantido" lambda. Tests elsewhere flip globals like NovosModelos, ImprimeData and ImprimePeso, then have to put them back by hand, as in the tail of WorstCaseRecordFitsEveryKindsPages. The project is moving these values onto a configuration object, with a print section (printDate, printWeight, newModels and others) and a print context handed to fill handlers. So this file should read janela.configuracao().print.newModels in place of the global.

The folder poll also needs the bulk setting. I pass it as a pointer, &janela.configuracao().print.bulk, rather than a copied bool, so the poll probably sees changes made after startup. That works only while the window outlives the poll. Parenting the poll to &janela should cover that, but the lifetime still needs a check. FolderPollServices needs the extra member, and connectFolderPoll's callers need a look. A test should show that changing the window's configuration changes newModels in the automatic run input.